Started with no display (over ssh, say), vxr either fails with a generic error or, worse, lets SDL fall back to its offscreen or dummy driver and opens a window that nobody can see or answer. The program should stop at once in that case, with its own exit status and a message that explains it and points to running with an event script. Someone who deliberately picks an invisible driver through SDL_VIDEODRIVER should still get it.

Today the SdlBackend constructor sets the software render hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it calls failWithSdlError("cannot open the display"), which probably throws a plain runtime_error, so main can only print it and return 1. When init succeeds, the constructor never checks which driver SDL chose. SDL can quietly settle on "offscreen" or "dummy", which draw into memory, so the application runs with no visible window and waits for input that never arrives.

I'll throw NoDisplayError, a runtime_error subclass declared beside the backend interface, from both places. That lets main catch it apart from other errors, print a hint about VXR_SCRIPT, and return its own status. After init, I read SDL_GetCurrentVideoDriver and treat offscreen and dummy as having no display. The exception is when SDL_VIDEODRIVER is set in the environment: then the user asked for that driver and it stays allowed. I check for the variable's presence, not its value, so any explicit choice is respected. Before throwing I call SDL_Quit, because the destructor won't run when the constructor throws. The header comment on the constructor and the comment on fromEnvironment need to describe the new exception. A test would be hard without a real display. Any test written should at least cover the dummy driver with SDL_VIDEODRIVER unset, and again with it set.